Gathering pixel statistics (maximum, minimum, sum and where the extremes first occur) over a raw 16-bit frame or a region of it is slower than it should be on large pictures. This work runs whenever a picture is analysed, so its cost shows up directly. The per-row reduction should run as fast as a vectorised loop allows on any x86-64, for both signed and unsigned pixel readings. The results must stay exactly the same, including on very wide rows.

Today `visitRow` converts every pixel through `read` into `Value`, then takes the max and min in that type and adds it into an `int64_t` row sum. The 64-bit accumulator and the per-element conversion probably keep the compiler from producing a tight vector loop on baseline x86-64. The min, max and sum can all be done on the frame's own 16-bit values. I'll use `int16_t` or `uint16_t` depending on whether `Value` is signed. The sum goes into a 32-bit accumulator of the same signedness, and I fold that into the `int64_t` total every fixed number of pixels. With chunks of 16384, the unsigned worst case, 16384 × 65535, and the signed magnitude, 16384 × 32768, both fit in 32 bits. So no chunk can overflow, whatever the row width. Widening everything to 64 bits is the simpler option, but it is the very thing that blocks vectorisation, so chunking is the better route.

The subtle point is that `firstOf` still searches with `read(row[x]) != v`. So `Value(maxRaw)` and `Value(minRaw)` must equal what `read` gives for that pixel, or the search runs past the row. I need to check that `read`'s signed branch is the same two's-complement reinterpretation as `Raw(row[x])`. Tests should cover rows wider than one chunk, negative signed values, and sums filled with the maximum value, all against a plain 64-bit reference. They should also check that extreme positions are unchanged.